Reading a parameter from the drive and writing it straight back can change the register. The row's box rounds the value to its decimals, and a Write sends the rounded number converted back, not what the drive holds. A box finer than its slider is also rounded again to hundredths whenever the slider follows it. The row's dirty mark and the drive-value text work from the same rounded figures, so they hide the difference. An unedited row, whether read from the drive or loaded from a file, should write back exactly the register value it was given. The drive value should read exactly, and dirty should mean "a Write would change the register".

Today a row holds its value only in its spin box. updateDisplay sets the box from the drive's raw register value. driveValueText rebuilds the text from ParamDiff::shownDecimal or shownInteger, so it is rounded to the box's decimals and clamped to its range. refreshDirty compares the box against that same shown value with sameDecimal or sameInteger. Only m_driveValues keeps the raw value the box came from. Any Write has to convert the rounded box value back, and the comparison can never see that the raw would differ. There is a second loss in registerParam. When the decimal box changes, the slider is set to sliderPosition(v). Its valueChanged handler then sets the box to n / 100.0 without any check, so a box finer than 0.01 gets rounded by its own echo.

The slider fix is small. The lambda only writes the box when sliderPosition(spinD->value()) differs from n. When the box drives the slider, the echo lands on the same position and does nothing. A real drag still moves the box.

For the write path, I want each row to remember the exact raw value it was last given, together with the lead and the box value that resulted. That is the held entry. rawToWrite returns the held raw while the box still shows exactly that value and the lead does not differ (ParamFile::differs). Otherwise it falls back to ParamConv::rawFromDecimal or rawFromInteger. I prefer this to giving the boxes more decimals, because any finite number of decimals still loses exactness for some lead conversions. Comparing in the register domain is also simpler than comparing doubles with tolerances. updateDisplay records the hold after the box is set. A new loadRaw does the same for file values already converted at the drive's lead: it sets the box normally so change handlers run, holds the value, and refreshes dirty. forgetDriveValues clears the holds along with the drive values.

With that in place, refreshDirty becomes "a row is dirty when rawToWrite fails or yields a raw other than the drive's". A conversion that fails at this lead counts as dirty. driveValueText can show the exact number from ParamConv::exactNumber through ParamDiff::numberText, e.g. "41.6667 mm/s", instead of the rounded box form. The header comment needs to say this. In onConnected the three separate showThresholdAngle calls look redundant next to refreshParamThresholdAngles, which probably covers them. I still need to confirm it updates those three labels.

Edge cases to watch. If the user edits a box and then returns it to exactly the held value, the held raw is used again, which is what I want. A change of lead bypasses the hold, and the box value is converted fresh. Rows with neither a decimal nor an integer box are never dirty. Any place that loads a parameter file or does a Write should go through loadRaw and rawToWrite. Those callers still need a look and are probably elsewhere.

A test should read a raw value whose exact decimal is finer than the box. It should then check that the slider sync leaves the box unrounded, that rawToWrite returns the original raw, and that the row is not dirty. Editing the box must make the row dirty. A different lead must bypass the hold. driveValueText must show the exact figure. forgetDriveValues must clear both the holds and the dirty rows. loadRaw must make a later Write send exactly the loaded raw.